The flash user settings tests cost more to maintain than they need to. Some cases repeat what other tests already pin: which names the adapter accepts, which storage type it takes, and the write at shutdown, which the daemon's integration test exercises end to end across a restart. The 202 refusal case also checks the error code with its own try/catch instead of the string form the other adapter tests use. I want this file to cover only what only it can show (value spellings, the write delay, the host environment, oversized values) and to read like its sibling tests.

Right now the fixture starts the adapter on the file-backed HAL with a manual clock and a hand-driven loop. The file's own constants, kPermanent and kVolatile, exist for a single test, TakesPermanentWritesOfTheNineNamesOnly. That test asks SupportsObject about one accepted name and several near-misses, then checks IsStorageType for both storage types. A second test, ShutdownWritesAPendingChangeAndNothingElse, starts and resets an idle adapter and expects no image file. It then sets cfg.media.tv.output to "S-Video", resets again, and looks for the SVIDEO spelling in the area. The oversized-value test catches TDispatchableException itself, calls FAIL() when nothing is thrown, and compares GetCode() to 202.

The problem is overlap rather than any wrong result. Routing and storage type are facts about the adapter's declaration, and the daemon test already writes at shutdown and reads the value back after a restart. That is a stronger check than grepping the area in-process. Keeping both means two places to update whenever the name set or the shutdown path changes. So I am dropping both tests and rewording the header comment. It will list what the file still covers and point to tests/integration/FlashUserDaemonTest.cpp for the shutdown path, so nobody goes looking for it here. Once TakesPermanentWritesOfTheNineNamesOnly is gone, nothing uses kPermanent or kVolatile, so the anonymous namespace holding them goes too.

There are two parts of the dropped tests I can't be sure the daemon test covers, and I still need to check them. One is that an idle shutdown creates no image at all. The other is the list of rejected near-misses, such as the upper-case name and _fw.cfg.ip.dns3. If the daemon test covers neither, I should add them there or keep a smaller version here. I don't want to silently lose coverage.

For the refusal I'll use test::Refusal, the helper the syslog adapter test now uses. It returns "" when the call is accepted and "<code> <text>" when it is refused. Comparing the first four characters to "202 " checks the code without tying the test to the message text. If no exception is thrown, Refusal returns "" and its substr(0, 4) is also "", so the EXPECT_EQ fails. That keeps the old FAIL() behaviour without a branch. The assertions that follow stay the same: metachannel still reads as absent, callback_ still reports only the earlier dns1 set, and the loop still fires afterwards.

I am keeping ChangesWithinTheDelayShareOneWrite as it is, apart from dropping the blank lines between its phases. It still pins the things only the manual loop can show. The timer is armed once at 7000 ms, the area stays empty until the loop fires, there is no pending timeout afterwards, setting a value that is already held arms nothing, and a real change arms 7000 ms again. The spelling test and the host-environment test don't change.

The other files point the same direction. They use a shared root-directory helper, rely on Refusal in place of hand-written catches, and move a fake adapter onto the map-backed base. That suggests this is one pass across the suite, and this file should end up matching. After the edit I'll run this file and the daemon integration test together, so I know the shutdown write is still covered somewhere.